When an adapted window is destroyed, its adapter stays attached until WM_NCDESTROY. Child windows are destroyed in between. While they go, anything they send to the parent still reaches the adapter: it is still found for the window and still answers the skin query as skinned. The list view's header subclass and the combo box's list adapter also stay live through that window. The adapter should leave at WM_DESTROY, before the children are torn down, and take those held parts with it. The window's own procedure should still see each destroy message exactly once.

Right now TacMainWnd::HandleWindowMessage shares one case for WM_DESTROY and WM_NCDESTROY. For both it removes any glow. For WM_DESTROY it then returns false, so the message goes on the normal way. Only at WM_NCDESTROY does it call CallPrevWndProc, then WindowGone, then Detach(false). The combo box has its own WM_NCDESTROY case that calls DropListAdapter. The list view drops its header subclass somewhere else, and I still need to check exactly where. Windows sends WM_DESTROY to the parent first and then destroys the children, and WM_NCDESTROY comes last. So for the whole span of child teardown the adapter is still attached. GetAdapterOfWnd still finds it, a SkinCommandMessage with kCmdIsSkinned still gets answered by it, and the header subclass and the combo's list adapter are still in place.

The fix is to leave at the first of the two messages. The shared case will pass the message down the chain once with CallPrevWndProc, then call WindowGone and Detach(false). When WM_NCDESTROY arrives the adapter is no longer in the chain and never sees it. I guard the departure with result == 0 and !Destroyed(). Leaving twice must not happen. Leaving after a procedure gave a nonzero answer to a destroy message also seems wrong; I would rather stay than guess what that answer meant. Either way, the previous procedure sees the message exactly once, and the creator still frees the adapter.

I could leave the WM_NCDESTROY teardown in each subclass, but that would keep the header subclass and the list adapter alive through child teardown, which is exactly the problem. So TacComboBoxWnd and TacListViewWnd each override WindowGone. Each one calls the base (TacEditWnd::WindowGone) first, then calls DropListAdapter or DetachHeader. The combo's WM_NCDESTROY case then goes away, because the adapter would no longer receive that message. DetachHeader already removes its subclass without disturbing later subclassers, so it is fine to call it earlier. I should check whether anything else still waits for WM_NCDESTROY inside an adapter.

For the test, every family in FamilyCases needs its window made and adapted. For the combo I open and close the drop-down so a list adapter exists, and for the list view I assert the header is held. I then add a plain Static child with a subclass that, at its own WM_DESTROY, records three things about the parent: what GetAdapterOfWnd reports, what the skin query answers, and what the held part is. After DestroyWindow I expect no adapter, a skinned answer other than 1, and no held part. I also expect adapter->Destroyed() to be true.

The own-procedure log must show WM_DESTROY and WM_NCDESTROY once each. That proves the early exit neither swallows nor repeats a message. Resetting the adapter afterwards and pumping messages checks that freeing a detached adapter does nothing harmful.